On the variable page, "Применить" does not reliably refuse text that is not a number. Text such as "150abc", an empty field or a lone "-" should be refused. Values typed into the attribute table, such as the setpoint, are never checked at all, so a bad one can reach the variable. A bad value should be reported, the variable should keep everything it had, and the page should keep what the user typed. Fields the current role or calibration status does not use should not block the apply, and untouched values should read back as they were shown. The signal dialog should also reopen with the typed text instead of closing on an error.

Today Confirm gathers eighteen form fields plus MaxInno and runs each through TextToFloat before storing anything, showing the exception text and returning false on failure. That list ignores the role and the calibration status. So a field the page hides, such as CalHi when the status does not read it, or MoveUp on a CV, can block an apply with garbage left from an earlier variable. The attribute table is not checked at all; its values go straight on to the variable. The tests I want refuse "150abc", "" and "-", and accept " 1,5e2 " as 150. From that I take it that TextToFloat is too lenient for typed input, probably parsing a prefix or taking blanks loosely. I will check the typed text with the stricter reader in TypedNumber.h, TypedFloat and TypedInt, and keep TextToFloat for the actual store.

A strict reader could refuse text that Show itself wrote, for example an empty or specially formatted display of a value. So I record what Show filled. Filled_ holds a copy of the returned form, and FilledAttrs_ maps each attribute-table key, lowercased with LowerLatin, to the value it showed. A field still equal to its filled text passes untouched. Anything else must hold exactly one number and is then trimmed, so the later TextToFloat reads the clean text.

CheckedNumbers builds the list of fields the apply actually reads. The role comes from the form when its index is in range, otherwise from the variable, and the calibration status is resolved the same way. InitValue is always read. ValidLL and ValidHL are read unless the role is MV. The limits, control and soft groups are always read. CVMoveUp and CVMoveDown are read only for a CV, and MoveUp and MoveDown for the other roles. MinMove and CalAverage are always read, CalHi and CalLo only for a status from 1 to 3, MaxInno always, and DVAverage only for a DV. CalHi and CalLo count as filled only when Show displayed them (CalLimitsShown). Otherwise they hold leftovers and must be checked as typed. I order the list as the page shows the fields, so the first refusal reported is the topmost one.

CheckedAttrs walks the writable rows ('w' or 'a') and skips those still equal to their filled value. It checks only rows typed 'r' or 'i', or keys the variable keeps as whole numbers (IsWholeParam). Whole numbers go through TypedInt, because the variable's own reader takes no blanks; the rest go through TypedFloat. The trimmed text is collected by row and written back with SetValue only after both checks pass. A refusal, even one after a good value such as procvalue 500 followed by priority "1,5", therefore stores nothing. Confirm now takes the typed form and works on the checked copy. The header needs the two private helpers, the two members, and the map and utility includes.

EditSignal today shows the error and returns the caption, so the dialog closes and the typed text is lost. I turn it into a loop that reopens the dialog with the form as typed and breaks after a successful store. Hidden fields are stored too, so one left as filled goes through TextToFloat and only changed ones through TypedFloat. Edited() may come back empty after the modal dialog, so I fetch the variable again before building the caption.

Tests should pin down each refused field with its exact message, and show that a refusal leaves every parameter unchanged, comparing GetParam over all ParamKeys. They should also cover a whole-number attribute given a fraction, acceptance of " 1,5e2 ", and hidden fields full of garbage being ignored. A widget test should confirm the page stays on VarSheet and keeps "abc", and that a bad cell typed into the table is refused until it holds "120,5".